A script component read from a form file cannot be wired to other components' events. It can only be run by a host that calls it directly, so a form whose button click should run a script has no way to say so. Users want the component, as stored in a form, to name another component and one of its notify events, and to run its script whenever that event fires, with the firing component available to the script as "Sender". Scripts should also reach the real Screen and Application objects when they name them, instead of getting nothing.

Right now TKelComp holds a script or an expression, a Root, and the provider callbacks. Its Loaded() only registers the dyna-var provider under the upper-cased name. Prepare takes an extra named object, and FillObjects adds the owned components, "Self", then "Screen" and "Application" as null objects, because this host assumed it had no screen. Nothing lets a form file describe the component: there is no class descriptor with published properties. Even if it were readable, nothing would hook the script to another component's event.

So I need two more properties, ControlLink (a component pointer) and EventLink (the event property's name). I also need ScriptLines() so the form reader can fill Script.Strings. Then a RegisterKelCompClass that publishes Script, Expression, ControlLink and EventLink. Loaded() becomes an override. Before it registers the provider it calls ConnectEventLink, which looks up the published property on ControlLink and sets a TMethod only when the property exists, has a setter, and its type is TNotifyEvent. Other event types stay untouched, because I cannot translate their arguments into a plain Sender call. The handler captures the component's handle rather than `this`. When it fires, it resolves the handle, so a component that is already freed means the handler does nothing. Otherwise it runs Prepare("Sender", sender) and then Run.

Lifetime needs care. ControlLink uses FreeNotification the way Root does. Notification clears control_link_ on opRemove, and the destructor and SetControlLink release the notification. The script may itself free the form while the handler is running, and that destroys the component and its runner in the middle of the run. To allow for this I change runner_ from unique_ptr to shared_ptr and expose SharedRunner(), so whoever is running can keep the runner alive. The pool still comes before the runner, so objects the script created die after it.

For Screen and Application I do not want scripts that never use them to pull in the visual library and Qt. So the class registry gets RegisterClassInstance and ClassInstance. ClassInstance looks up the class descriptor first, which loads the library when needed, and throws EClassNotFound when no instance is registered. FillObjects then adds both names lazily, with the resolver calling ClassInstance("TScreen") or ClassInstance("TApplication"). There is one of each per process, so the cache key can mark them with "=*" instead of a handle, and cached programs stay valid.

Host startup has to register the class, plus whatever else ships with it, such as the event class and the script-form runner. Shutdown should free the script forms before the engine goes down, because their scripts and bindings need it. The header comment should explain the linkage, and Run's comment should no longer claim there are no screen objects.

Tests should pin down the following. An expression that never names Screen leaves Qt unloaded, and one that names it gets the real objects. ClassInstance on TComponent throws without loading the controls library. ClassInstance matches names without regard to case, and TScreen and TApplication give objects of those classes. A component read from a form runs when the linked TNotifyEvent fires and sees Sender. A freed ControlLink is forgotten, and so is a freed component behind a handler.